When a workbook is loaded, the formula service is attached only if something calls FormulaHandlerOf on that book first. A plain load leaves it unattached, so defined names are not compiled and formula cells cannot be read as text. Once the formula library has been registered, every load from the default readers should have the service attached before reading begins. Registering more than once should be harmless.

Right now the formula binding is created lazily, on the first FormulaHandlerOf call. TXLSBook::Load runs BeforeRead, then the reader, then AfterReadWork, and nothing in that sequence sets up the binding. The book layer cannot call the formula library directly, because that library sits above the model. I want a hook in TXLSBookReaders that runs at the start of every load, after BeforeRead and before read(). A std::function member fits, since the readers are already stored that way. A registration function in the formula binding then sets DefaultXLSBookReaders().AttachServices to a lambda that calls FormulaHandlerOf. Registering twice only overwrites the same lambda, and Load skips the hook when it is empty.

The test registers twice and checks that a new book still has a null FormulaService. It then installs a ReadPackage stub that records whether the service is already attached when the reader runs. The stub adds a worksheet "Data" and a defined name "Total" pointing at Data!$A$1:$A$3. After loading a tiny zip header, the name should come out as xsntArea with its definition unchanged, which shows it was compiled. The test resets AttachServices afterwards so the process-wide default does not leak into other tests.